When a name with nothing before it is glued to the text after it, the converter looks ahead to decide whether that name begins a longer name in the next pass. The look-ahead reads the raw text after the keyword, while the next pass works on that text trimmed of blanks and trailing commas. When the two differ, the look-ahead can judge by a keyword that does not win the next pass, and the name is carried or split wrongly. The look-ahead should see exactly what the next pass will see.

In `AddressToEnglish`, a kind-3 keyword with an empty `before` and glued `after` text calls `firstMatch(after, parsed)`. It then checks whether the keyword it finds is kind 1 or kind 7, and where it sits (`nextAt == 1`, or `afterNumber`), to decide whether to carry the name. At the bottom of the loop, though, `rest` is set to `Trim(after)` with trailing commas and control or space bytes popped off, and the next pass matches on that. So the decision and the next pass can run `firstMatch` on different strings. Trailing commas or blanks can change which keyword wins or where it is found, and the carried line then goes to a pass whose keyword is not the one that was checked.

I want one definition of "what is left after a cut", shared by both places. That means a small `leftAfter` lambda holding the trim and the trailing-comma loop. It sets `rest`, and it is also what the look-ahead passes to `firstMatch`. I could patch the look-ahead on its own by copying the trimming inline, but that would leave two copies to drift apart. The guard before the look-ahead already requires `after[0]` to be a byte above 0x20, and not a comma or either two-byte sequence it tests. Trimming should therefore probably not shift the front of the text, so `nextAt` should keep its meaning. That still deserves a check against what `Trim` strips.

I also extend the comment on the carried name to say that the keyword checked is the one that wins the next pass. A test should take a name glued to kind-7 or kind-1 text whose tail carries blanks or commas. It should pin that the carry decision agrees with the keyword the next pass actually picks, in both the `afterNumber` case and the `nextAt == 1` case.